The `CopyFromCopiesThePageAsItStandsThen` reader test lays out its input lines in a different style from the one the project's automatic formatter produces. Running the formatter over the file therefore changes this test, which makes clean formatting checks fail and adds noise to unrelated work. The test should read the way the formatter would lay it out, with its behaviour and meaning left exactly as they are.

The test passes `Load` a braced list of strings, one per line. They build page 1 with two selections, page 2 copying from page 1, page 3 copying from page 1 with a selection that copies too, and then a later `[PAGE=1]` entry. The formatter probably bin-packs such a list into aligned columns of about four strings per row. The two commented entries, `CopyFrom=1` with its note that earlier entries are overwritten and `VideoRange=50-60` with its note that later source entries do not reach the copies, have to stay on their own lines, because a trailing comment forces a break. So I adopt the formatter's layout rather than wrapping the list in formatter-off markers. Suppressing it would keep a one-off exception in the file.

What matters is that nothing changes except whitespace. Every string must stay in its original order, and none may be merged or dropped. Section headers such as `[PAGE=2]` and `[SELECTION=2]` now share rows with other entries, which reads worse, but order is all the reader sees. Both comments must stay attached to the same entries. The assertions on `disc->Pages` stay untouched and still pin down the copy semantics, and the test should pass unchanged.